The subject page's command bar is too wide. It holds every subject command together with the spreadsheet import and export buttons, so the page no longer fits a 1024-pixel-wide screen. The page should stay usable on such screens, with all commands still reachable and nothing clipped.

At present the constructor of SubjectTab puts every button in commands_ into one QHBoxLayout. That covers add, delete, the four move buttons, btnQz, btnTeshuset_ and btnExceToKe. The export button btnToExcel and whatever follows it, probably the per-class periods, also go on that same row. With the Chinese labels this row is wider than a 1024-pixel screen. Making the buttons smaller or giving them shorter labels would change how they look and read. Splitting the bar into two rows is simpler.

I keep btnExceToKe in commands_, so it still gets enabled and disabled like the other editing commands. I only skip it when filling the first row. That row then gets a stretch and goes into the page layout. A new bar starts with the import button, and export and the per-class periods follow it there. A test should check that each button is still found by its object name, and that the page's minimum width fits within 1024 pixels.